The test helper that compiles a de_DE.UTF-8 locale for comma-decimal editor tests leaves a temporary folder under /tmp after every test run, so they pile up on developer machines and CI. The folder should be cleaned up when the test process exits. Also, waiting for the localedef child should not spin forever if waitpid fails for a reason other than an interrupted call.

Right now buildGermanLocale makes a folder with mkdtemp from a hardcoded /tmp/skinthunder-locale-XXXXXX template, runs localedef into it via posix_spawn, and points LOCPATH at it. Nothing ever removes the folder. The comment says it is kept because the locale files stay mapped, which is true while the process runs, but not after it ends. The wait loop also retries waitpid on any negative return. If the error is ECHILD or anything other than EINTR, that is a busy loop that never ends.

I'll hold the folder in a function-local static TempDir from tests/support/TempDir.h. Being static, it lives until the process exits, so the mapped locale files are still valid while tests run, and it is removed at static destruction. That beats deleting it right after setlocale. TempDir probably also creates the directory itself, so its own failure handling needs a look. I build the target path with folder.file() and pass folder.path() to setenv. I loop on waitpid only while errno is EINTR, which needs cerrno. A test should check that a comma-decimal locale still loads and that no locale folder remains after the run.